The search's test and tool code has two separate global override points: one for the search loop and one for the update engine's cluster log likelihood. A test or benchmark that resets one can leave the other set, so overrides leak between runs. I want a single set of search overrides that can be reset all at once, with every caller using it.

Today this soak test assigns `search_hooks = SearchHooks{}` before it installs its `body` lambda. It does the same after the run and again in the whole-run test. Elsewhere, a benchmark sets `update_seams.clusterlogl` through a separate `UpdateSeams` global. Clearing `search_hooks` never clears that one, so a stale clusterlogl override can survive into a later stage. The fix is to fold both into one `SearchSeams` object, declared in `core/modules/search_seams.hpp`, whose default state means "no overrides". The cluster log likelihood override becomes the `update_clusterlogl` member. A single `search_seams = SearchSeams{}` then clears everything. In this file the work is mechanical: add the include and rename each reset and the `body` assignment. The callback signature, taking `RunState&` and returning `MoveOutcome`, stays the same.

I'm keeping the explicit resets rather than relying on `reset_all_modules()` to clear the seams. In this file that call runs after the reset, and I haven't confirmed it touches the seams. One sibling test does rely on it, installing its body only after calling `reset_all_modules()`, and that needs a look. Every other user of the old names must move too, or the build breaks. The soak tests should still reach the requested handovers with zero failures, and the matrix samples should still run to the end with no override left behind.